When a peer closes its end of the connection in order, the client socket task reports only the messages its writer never handed to the system, as "N messages not sent". Messages the system had already taken but the peer's system had not yet acknowledged are silently treated as delivered, even though they may never arrive. These should also be named, as "N messages not confirmed", ahead of the not-sent ones, so that every message either arrives or is named exactly once. A message named "not sent" must never be one that actually arrived.

The comment on ReportUnsent says that a connection that ends reports the messages its writer had not sent as "<peer> <how it ended>, N messages not sent: ..." and then forgets them. That covers what is still queued in the task. It says nothing about bytes the writer has already passed to the system that are still waiting in the socket's send queue. When the peer shuts down its write side, the task sees the end of the connection and reports. The system may still hold a good deal of unacknowledged data at that point, and those messages disappear from the accounting. A reset test already exists, APeerResetNamesWhatItsSystemDidNotGet, but nothing pins down this orderly-close case.

The root of the problem is that the writer forgets a message once the system accepts it. To name the held messages, the writer has to keep enough record of what it handed over, at least the ids and their byte extents, to map the number of bytes the system still holds back to message ids when the connection ends. I plan to ask the system how much of the send queue is still outstanding and walk back from the newest written message. Each message whose bytes are not all acknowledged gets named "not confirmed", and the queued ones stay "not sent". ReportUnsent then emits the not-confirmed line first and the not-sent line after it, and its comment has to say so. I prefer this to guessing from write counts alone, because only the system knows what the peer acknowledged.

Edge cases matter here. A message only partly acknowledged must count as not confirmed, never as delivered. A not-confirmed message may still arrive, so the wording must allow that, while "not sent" must stay strict. Each id has to appear once across both lines. The two ranges together must be contiguous and run up to the last message, oldest first. If the system holds nothing, no not-confirmed line should appear at all.

For the test, I set a small SO_RCVBUF of 4096 on the listener so the accepted peer's system takes little and the task's system is left holding the rest. The peer accepts and shuts down its write side before anything is sent. I then push 500 numbered messages and wait until exactly one etDisconnected is counted. After that the peer reads only what FIONREAD says its system holds, and I count the whole frames received, which must be in order.

Next I parse the etError lines with LossTest::ReadLossLines. Each report must be whole, with its count matching its ids, and I sort it by whether its tail begins with " not confirmed". The concatenation of not-confirmed and not-sent ids must be the unbroken run from its first id up to 499. That first id must be no greater than the number of whole frames received, otherwise some message neither arrived nor was named. If any not-sent ids exist, the first of them must be at or past the whole-frame count.

Finally, the test asserts that the not-confirmed list is non-empty. Without that check the test could pass without ever reaching the case it exists for, if the task's system happened to have everything acknowledged by the time of the close.